The ES1 state tracker does not follow GL_COLOR_MATERIAL. In GL, while colour material is on, the front and back ambient and diffuse take the current colour. They are set by glColor and by switching the capability on, they keep that value when it is switched off, and glMaterial cannot change them. Our tracker keeps whatever glMaterial last wrote, so its material drifts from the real GL state. The comparison test has to list this as a deliberate difference and skip those fields. The tracker should model colour material the way GL does, so the material can be compared again.

Today SetCapability only stores the flag in s.capabilities. The glColor handlers (the Color template and the glColor4ub effect) only write s.currentColor. MaterialVector copies AMBIENT, DIFFUSE or AMBIENT_AND_DIFFUSE into s.material[0] and s.material[1] no matter what. GL ties those two slots to the current colour while COLOR_MATERIAL is on, so the tracker drifts as soon as a sequence uses it. I'll add a small check for whether colour material is on, which looks up the COLOR_MATERIAL index in kEs1Capabilities. I'll also add a helper that copies a colour into material[0] and material[1] when the check passes. Then I call it after every glColor and after SetCapability toggles COLOR_MATERIAL. Calling it after the flag is stored means enabling copies the current colour and disabling does nothing, so the last colour stays, as GL leaves it. MaterialVector must ignore ambient, diffuse and ambient-and-diffuse while the flag is on, but still accept specular, emission and shininess.

Turning off the comparison is not enough, because the tracker would still be wrong. Comparing then surfaces a real Mesa quirk. Mesa holds back a pending glMaterial and glColor until its next flush and then applies the material after the colour. So glEnable(GL_COLOR_MATERIAL) after both, with no draw in between, leaves the glMaterial value where GL should take the colour. Playback therefore has to flush first, before enabling: querying GL_CURRENT_COLOR does it. This belongs in one host helper that both the glEnable case and the capability restore use, so restores get the same treatment.

The test drops its colour-material flag and the skip in Compare, so material[0] and material[1] are compared again. To cover the Mesa ordering it reads GL_CURRENT_COLOR before enabling colour material, recorded as a new deliberate difference. The tests should pin down these cases: a glColor while on updates both faces, glMaterial ambient or diffuse while on is ignored, and the material keeps the colour after colour material is disabled.